The main window and the entry window still carry auto-generated designer-style names: the classes are TFormMain and TFormKeyboard, their headers are tformmain.h and formkeyboard.h, methods are called Timer1Timer or Button4Click, and controls are called Button1 and Memo1. None of these says what the thing does, so the code and the tests are hard to read. The classes, headers, methods and object names should describe their purpose. Behaviour must not change. The Wayland test, which finds the view button and the message box by object name, has to keep passing under the new names.

This Wayland test includes the headers for the entry window and the main window by their old paths. It builds the main window from TFormMainOptions with programPath set. It polls activeModalWidget for the entry window by casting to TFormKeyboard. After the window is exposed, it looks up the QPushButton "Button1" by object name. Then it presses Enter, looks up the QPlainTextEdit "Memo1" by object name and expects the message " Datei velumo1.txt nicht gefunden." to show. The rename of these classes and headers to MainWindow, MainWindowOptions and EntryWindow is already set. Because findChild looks controls up by string, renaming the classes alone would leave this test compiling but failing at runtime. The strings have to match whatever setObjectName now assigns.

I will follow the rename mechanically. The includes become entrywindow.h and mainwindow.h. TFormMainOptions becomes MainWindowOptions, TFormMain becomes MainWindow, and the qobject_cast targets EntryWindow. For the object names, the main window in the project should now call the view button "viewButton" and the message memo "messageView", and I need to check that it actually does. The other option is to keep the old object names while renaming everything else. That would leave "Button1"-style names that anything probing by name would keep seeing, which defeats the point of the rename. The test's waitFor helper and its logic stay as they are.

Other places need the same treatment. The benchmark and screenshot code probably also click buttons by name through findChild, so every string lookup across the tests needs checking, not only the type names. A wrong string only shows up as a null pointer when the test runs. The test should still confirm that both windows take keys and that Enter activates the view button, producing the unchanged German message. The message text itself must stay byte-for-byte the same.